The update tests for the client and for the update app each hard-code the same build ids, server paths and loopback update source settings. When one copy changes, the other drifts unnoticed. I want a single shared definition of these fixtures so both test suites describe the same fake update server and stay in step.

Right now two test files each define `this_build`, `other_build`, `version_path` and `executable_path`. Each also fills an `update::UpdateSource` field by field against its `HttpServer`: base URL under "/launcher", the server's CA file, `this_build`, platform word "linux" and the ELF signature. They have already drifted. The client fixture sets `executable_suffix` to an empty string, and the app fixture leaves it at its default. I plan to move the constants and one source-building function, taking the server, into a support header next to `http_server.hpp`. Both files then pull the names in with using-declarations, so the test bodies stay untouched.

I pick a free function over a shared base fixture because the two fixtures differ otherwise: one builds its source once in the constructor body, the other on demand in `source()`. The shared builder has to produce what both fixtures built before. I need to check that the default `executable_suffix` is empty, so the app tests still behave as before. The existing update tests, run unchanged, should pin down that nothing changes.